Today the exported picture places its axis numbers exactly as the screen does: it moves or drops them to keep clear of the host's buttons and the pointer read-out, although neither appears in the file. The exported file should lay out its numbers as if nothing covered the picture, while every number still lies wholly inside it.

The test for axis number placement now demands that the number ink on screen and in the exported PNG be identical (EXPECT_EQ(onScreen, inFile)), and it checks only the on-screen ink against plot.size() and the covered rectangles. That equality holds only because the file is decorated with the same covered areas as the screen. Once the decoration source can tell that it is drawing for a file (a forFile switch beside covered), the file stops avoiding areas that are not there, and the equality has to go.

I replace it with two checks. The file should carry more number ink than the screen, because nothing lies over it. Its ink must also pass MisplacedInk with an empty covered list, so every number stays wholly inside the picture. The on-screen check stays as it is, as does the lower bound of more than 50 points on screen. The comment above the test gains "on screen" so it qualifies only the clearance from the buttons and read-out. A strict greater-than is probably right for every entry in kCases, since each places something over the screen, but that still needs a look.